The zolctl commands that take a program folder first (backup, restore, repair, render) each repeat the same `--server` handling: without CARTELLA, use the current folder and pick the archive. These copies can drift apart. I want one shared behaviour so all of these commands treat `--server` and the folder's archive the same way.

Today runBackup, runRestore and runRepair each do the same steps. They call takeServerOption. With --server they prepend currentProgramFolder() to the args. Then they resolve programFolderArgument and, when no server was given, fall back to serverOfFolder, which reads [ARCHIVIO] from the folder's ZOL.INI. runRender repeats only the first two steps. Each command keeps its own copy, with slightly different comments in backup and render. I'll put both steps into helpers next to serverOfFolder in the cli header. One helper takes the option and puts the folder first. The other returns the folder, or an empty string after the message has been written.

Keeping the two steps separate matters. Each command still checks its own argument count and prints its own usage text between them, and render only needs the first step. The return codes stay 2 for option errors and 1 for a folder or [ARCHIVIO] failure. Two cases are worth pinning in tests. First, an explicit --server must not be replaced by what ZOL.INI says. Second, with --server, CARTELLA must not be required.